The multipart request methods of the object-storage protocol client are CreatePartTask, UploadPartObject and FinishPartTask. Today they return only a bool and write every failure into the shared error state themselves. A caller therefore cannot see what went wrong, and it cannot decide whether or when a failure should count. This hurts most in the part-upload retry loop, where each failed attempt is written into shared state from inside the client. These methods should hand their failure back to the caller as a status with a code and a message. The caller then decides what gets recorded.

Right now each multipart method ends in Fail(status), which forwards to conf_->Record(status) and returns a bool. CreatePartTask calls it when the exchange fails and when the returned UploadId holds an unsafe byte. UploadPartObject and FinishPartTask return `status.ok() || Fail(status)`. So the Status that Exchange already builds is thrown away after it is recorded, and every caller gets only true or false. The request methods also write into the client's configuration object, the ObjectImpl behind conf_. That works against the header's note that UploadPartObject may run side by side and only reads the client.

I'm changing the three signatures to return Status. Failures pass Exchange's status straight through. The unsafe-upload-id case builds Status(ErrorCode::kBadAnswer, "CreatePartTask rsp " + problem + "."), and success returns a default Status(). The same conversion applies to GetBestNode, UploadObject and Remove, and Fail itself goes away. The header comment also has to change: it should say the methods log their failures and return them, and the caller records them. Another option would be to keep the bool and add a Status out-parameter. I prefer returning Status, because every one of these methods already holds one, and a bool result invites dropping it.

Every caller has to take on the recording. In CPartUploadTask::Upload, each failed attempt now calls conf.Record(status) itself. The exception paths record whatever OnException returns, and OnException now takes an ErrorCode and returns a Status instead of taking a bare int. The callers of CreatePartTask and FinishPartTask, and any other caller of the converted methods, probably need the same treatment. Any `if (!CreatePartTask(...))` check has to become `.ok()`. I need to look at whether Status converts to bool implicitly. If it does, an unconverted call site would compile and quietly read the result wrong. The logging stays where it is, so the LOG_ERROR and LOG_SUCCESS lines are unchanged.

Tests should pin down the following. A failed exchange in each of the three methods returns a non-ok Status carrying the code and message Exchange produced. An upload id with an unsafe byte yields kBadAnswer, and task_id is left untouched. Success returns ok and sets task_id. Calling the methods on their own no longer changes the recorded error state. A part upload that fails on every attempt records one error per attempt through the caller, which matches the old count, and an exception inside the loop still records one error with the expected code.